Files that hold secrets are written with the same permissions as every other file, so other local users may be able to read them. We need a way to write a file, truncating it, that leaves it readable by its owner alone. This has to hold even when the file already exists with looser permissions.

Today Write opens the file with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC, and a new file gets kNewFileMode. WriteMode has only Truncate and Append, so there is no way to ask for owner-only access. Even passing a tighter mode to open would not be enough. The mode argument applies only when the file is created, so an existing file keeps whatever permissions it already has. I'll add a Private mode that truncates, because it is not Append. In that mode open uses 0600 for new files, and I'll also fchmod the descriptor to 0600 before writing any bytes, so an existing file is tightened before the secret lands in it.

Calling fchmod on the open descriptor is better than chmod on the path, because it acts on the exact file we opened. If fchmod fails, I close and return false without writing. Callers need a WritePrivateFile wrapper next to WriteFile. Tests should check that a new file ends up 0600, that an existing 0644 file becomes 0600 and is truncated, and that Truncate and Append still behave as they do now.